The fake NVML library used by the tests always reports a successful initialisation. Because of that, nothing can exercise the path where the NVIDIA driver is not loaded yet. Tests need to be able to make initialisation fail, so that the code handling a missing driver gets covered.

Right now nvmlInit_v2 in the fake increments g_initCount and returns kSuccess on every call. The fake already reads its scenario from the file named by FAKE_NVML_STATE. The least intrusive lever is to look at that same file: if its first line is exactly "init-fails", the function returns an NVML-style "driver not loaded" code and does not count the init. I'm adding a constant for that, value 9, beside the existing codes. Leaving the counter untouched on failure keeps any later shutdown accounting honest. If the variable is unset, or the file is missing or empty, the function has to behave exactly as it does today. Guarding on path before getline handles that case.

The consumer probably has to treat a failed init as "no NVIDIA data" and must not call shutdown afterwards. That still needs a look. A test should point FAKE_NVML_STATE at an "init-fails" file and check that the NVIDIA GPU entry comes back empty without crashing. It should also confirm that normal state files still initialise.